The step LFO's per-sample render loop in XLFO::produce does the same work again on every sample. For each sample it searches for the current step, reads the step's value and the next step's value, and recomputes the glide length with its rate-dependent floor, even while the phase stays inside one step. That is wasted effort in a hot path. I want the loop to do this work only when it can actually give a different answer. The output must stay exactly as it is now, including when the global glide or the rate glides within a block.

Right now each iteration applies any change in phase offset and then calls findStep(phase_). When the result differs from currentStep_ it leaves the old step. It then computes value, amount and glideAmount from scratch. Once the sample is written and the phase advances, a closing check already looks at whether phase_ is still in [step.start, step.end). If it is not, it leaves the step and calls findStep again. So the search at the top of the next iteration is redundant unless the offset moved the phase. It is also needed on the first sample, because the state from the previous block may not match. I will track a moved flag, starting true at i == 0 and set when a finite, changed offset shifts the phase, and run findStep only when that flag is set.

The step values only change when a step is left, which is probably where random steps redraw. So value and amount can be cached against the step index, and I use valuesFor = -1 to mean nothing is cached. This needs care. The cache has to be cleared wherever a step is left: in the top-of-loop switch and in the closing check. The cache is keyed by index, so clearing only on an index change is not enough. With a single step, or a wrap that lands back on the same index, findStep can return the index just left. leaveStep may have changed that step's value, so the closing check must clear valuesFor even when the index stays the same.

The glide length is different. It depends on the step's own glide plus g at sample i, and on a floor derived from f at sample i. Caching it per step is only correct when both g and f are constant blocks. So I add a glideRepeats condition and recompute glideAmount on every sample whenever either one varies. The other option is to cache it anyway and refresh it on step change only. That is what I must avoid: a glide or rate moving inside a block would then reach only the first sample of each step. The n == 1 non-random case still forces the glide to zero as before.

The test should pin exactly that failure. Set up four steps at about 20 samples a step. Settle for 64 samples, then start either a global glide ramp or a frequency ramp over 20 ms. Render 2048 samples in blocks of 64 and again in blocks of 1, and compare them. Blocks of 1 recompute everything each sample, so the two renders must agree within phase rounding, which I will bound at 1e-5. Running both the glide case and the rate case covers both inputs to the glide length.